Two problems in the main frame. When a docked pane moves to the other side or a bar goes away, the document area shifts but keeps showing stale pixels at its old place. And clicking the frame can bury its conversion-progress or analysing dialogs beneath it (seen under Wine), which hides Cancel. Both should look right.

The header is the frame's class declaration: it inherits AdjustClientArea and has no WM_ACTIVATE handler. When the client area is moved without changing size, the view gets no WM_SIZE, so nothing redraws and the documents keep their old pixels. I override AdjustClientArea. It records the MDI client's top-left corner before and after calling the base. If the corner moved, it redraws the client and all its children. I keep a fallback to the plain base call when the frame or the MDI client has no window yet. Repainting on every call would also work, but it would cause needless flicker.

For the dialogs, I add OnActivate, which posts a private message to the frame. Its handler, OnKeepDialogsAbove, collects the visible dialog-class windows owned by the frame that sit below it in z-order. It raises them back to the top without activating them, keeping their relative order. Posting the message lets the activation finish before the dialogs are restacked. Both handlers need message-map entries. A test should check that docking a pane on the opposite side repaints the document area, and that clicking the frame during a conversion leaves its dialogs on top.